The event list screens are hard to read in a few places. A narrow column such as the error message cuts its text, and so does a cut title, and there is no way to see the rest. Nothing tells the user how many rows are listed or whether a filter is holding some back, least of all once the filter row is hidden. Numbers sit at the left like texts. In narrow columns such as "Op" and "PtVt", a sort marker covers part of the title. Cut text should be readable in a tip. The screen should show a row count like "3 filas", or "1 fila (filtro activo)" when filtered. Numbers should line up at the right, and sort markers should never hide a title.

These four behaviours belong to the grid and viewer code, but I want each one pinned down here from the user's side, next to the other viewer tests. This file has its own RecordedErrors struct, which hooks into core::installUnhandledErrorHandler. An identical copy lives in another UI test file. Before adding more tests that rely on errors.shown, I am moving it into a shared support header and pulling it in with a using declaration. That gives one definition instead of two copies that can drift apart.

For the tips, I send a QHelpEvent of type ToolTip straight to the viewport and then read QToolTip::text(). Hovering would be flaky in a test. One catch is that a hidden tip lingers for a short while. So the cases that must show no tip come first: title 4, cell 4 and cell 9. Only then come the cut title 10, "Mensaje de error", and the cut error cell. The cell tip may be rich text, so I turn it into plain text with QTextDocumentFragment before comparing it with the cell's own text. Going by the test's note, the error column is 64 pixels wide. Its text starts with "violation of FOREIGN KEY", which is certainly longer than that. I check that prefix first, so the test does not pass for the wrong reason.

The row count is covered by a test on the pending list. I add a third event so the unfiltered count reads "3 filas". Typing into two filter cells should give "2 filas (filtro activo)" and then the singular "1 fila (filtro activo)". The edge cases I care about come next. After the filter row is hidden, the label must still say the filter is active. A FormActivate reload must not lose that either. Clearing both filters through the drop-down items must bring back "3 filas". I also check the zero case through the static formatter, since an empty list is awkward to build here. The test ends by asserting that no unhandled error was shown.

For alignment, I check the model roles for every column. PtVt, column 9, must be right-aligned, and every other column left-aligned. All titles stay left-aligned. A role alone does not prove the painting, so I also grab the viewport and count dark pixels in each half of one cell. I use row 1 rather than the current row, because the selection colouring there would make the darkness threshold unreliable.

The sort marker test is the most delicate one. I take one shot of the header with no markers. Then, for each case, I set a single marker, ascending and descending, with ranks 0 and 2, and compare pixels inside that title's rectangle. Some pixel must change, or the marker is not showing at all. No pixel that was dark in the plain shot may change, since that would mean the caption was covered or cut. Column 4 is wide, so the marker must go beside the title. Columns 7 and 9 are narrow, so it must go above. I read that from titleLayout's markerAbove. Column 1 is checked for pixels only, since either placement is acceptable there. At the end I clear the markers so later tests see a clean header.

The new tests need the matching includes for QHelpEvent, QToolTip, QTextDocumentFragment and QLabel. After the tip test I hide the tip again, so it does not linger into the next test.